The note window's caret commands (jump to top, jump to end, jump to line start, jump to line end) and its delete-line command have no tests pinning how they behave. They should work on the line that holds the selection start, leave no selection behind, and refresh the line:column position panel. They should also handle the last line and soft-wrapped paragraphs correctly. Line deletion should remove the line together with its break, or only up to the end of the text on the last line. Without coverage, regressions in these everyday editing commands go unnoticed.

The existing suite drives the note window through `note_` and checks results on `SoramiMemo` and through `panelText(0)`, as the find-dialog test just before this spot does. `MoveCursorTopClick`, `MoveCursorEndClick`, `MoveCursorLeftClick`, `MoveCursorRightClick` and `LineDeleteClick` have no test of their own. I want one data-driven test that states what each command does from a known caret or selection, so the behaviour is fixed in one place and is easy to extend.

For most rows I use a simple fixture: three paragraphs "abc", "defg" and "hi", with wrapping turned off, so positions map directly to lines. The rule I want pinned is that the selection start picks the line. A selection from 6 to 10 runs into the third line, yet "line start" still lands on 4. A selection from 5 to 7 still sends "top" to 0. Every row also checks that no selection is left afterwards. For the moves, the panel must read the new location in its "line:  column " form, for example "1:  4 " after line end on "defg" and "2:  2 " after end. On the last line, line end has no break to stop before, so it has to reach the end of the text, 11.

Wrapped lines need a second fixture. The alphabet goes into one paragraph with `FixedColumnWidth` set to 10, so the layout breaks it into visual lines. I don't want to hard-code where the wrap falls. After `processEvents` I read the first `QTextLayout` line's `textLength` as W and express those rows' positions relative to it, writing negative numbers to mean "from W". The check that the layout has more than one line guards against the fixture silently not wrapping. Line start from position 3 goes to 0, the visual line's start. For line end, the expected caret from W−7 is W−2, two before the wrap. That is the value I want recorded for a visual line, even though it is not an obvious one. Each row sets the wrap mode itself, so a wrapped row doesn't carry its settings into the next one.

The deletion rows check the resulting text and caret. Deleting the middle line from position 5 removes "defg" and its break and leaves the caret at 4. A selection from 1 to 6 starts in the first line, so only "abc\n" goes and the caret is at 0. On the last line there is no break after it, so only "hi" goes, leaving "abc\ndefg\n" with the caret at 9. I leave the panel unchecked for deletions and wrapped moves; an empty panel column means skip it. An empty text column means the text must be unchanged: the alphabet for the wrapped rows, and the three lines given explicitly for the others.

I need `QTextLayout` included to read the wrap point. Whether the commands in the note window already meet all of these expectations, especially the selection-start rule, the last-line cases and the wrapped line end, still needs a look alongside this test. If they don't, they have to be adjusted there too.

Each row goes through the real click handlers rather than moving a cursor directly. That way the test covers what the buttons do, including the panel refresh, and not just the underlying cursor arithmetic.